Several sources no longer match the project's formatter output. The trailing comments in the process result struct are padded differently from the formatter, and a few long calls wrap in a different way. I want the code to be formatter-clean, so that later formatting runs don't mix unrelated whitespace noise into real changes.

The members of `ProcessResult` carry trailing comments that are aligned one column further right than the formatter places them. The widest declaration, `terminationSignal;`, is followed by three spaces before its comment, where the formatter uses two. The long `posix_spawn` call in `runProcess` and the `sd_journal_send` call in `JournalSink` are also wrapped differently from how the formatter fills them. I am not hand-tuning alignment or adding format-off markers around these spots. Re-running the formatter, probably clang-format, over the affected files keeps the result reproducible and stops the drift from coming back.

This is whitespace only. The fields, their defaults, `succeeded()`, and the call arguments all stay identical. No behavioural test applies. What should pin it down is a formatter dry-run check over the tree that reports no differences, and an unchanged build.